In lumd, an exception thrown by a timer tick on the display loop (a driver refresh tick or lumd's own wait for a missing device) has no clear home. It should go to the loop's error handler, which is lumd's log, so one bad tick is recorded instead of being lost or taking the loop down. The header comment should say where such errors go.

The header comment of lumd's display module describes the loop's job: it hosts the display driver's timers and lumd's own wait for a missing device. It also covers how settings apply through the driver's apply seam, how a player's change pulls the refresh tick forward or waits for the line to clear, and that loss and return of the device are logged. It says nothing about a tick that raises an error. I want such an error to reach the loop's error handler, and that handler should be lumd's log. The rest of the module's behaviour stays as described.

Part of the work is in EventLoop and in the code that builds the display's loop. They probably need to catch the error around each tick and send it to a handler set to write to lumd's log. I still need to check what that code does today. Here I rewrap the comment to add the error path and keep the rest of the text as it is. A test should arrange a timer tick that throws. It should check that the message lands in the log and that later ticks still run.